The kestrane-batch usage line runs past 80 columns, because it spells out every option. Usage errors print it, and on a standard terminal it wraps badly. It should fit in one line of at most 80 columns and point to --help for the full option list.

Right now kBatchUsage joins two literals into one long line. It names the data-set choices inline and lists --dir, --csv, --nuclides and --plot one by one. That text goes out with every usage error, and it is well past the 80-column width the help text keeps to. I want a short, conventional line: the three required options with metavars SET and LIST, then "[OPTION]..." for everything optional. The full list with descriptions already lives in --help. kestrane-sample is moving to "[OPTION]..." the same way, and the interactive program gets its own short usage, so the three tools will read alike.

The metavars in the line have to match what the help prints. That means the --data-set option should carry type_name "SET" and the lists "LIST", and the parser probably needs those set as well. The comment above the constant should state the 80-column limit. A test should pin the exact usage string, check that it is at most 80 characters, and check that a usage error still prints it followed by the pointer to --help.